The method every handle uses to send an event to the pages is called `emit`, which is also a keyword macro in Qt. Code that includes Qt headers, such as the Qt shell, should be able to declare and call it without that clash. Behaviour must not change.

Today `AppHandle::emit` is the one way to send an event. `SharedHandle` overrides it, takes the target's mutex, and forwards to `QtShell::emit` only while a shell is attached. `QtShell::emit` copies the name and payload before handing them to the pages. This file includes Qt, and Qt probably defines `emit` as a macro. That means a method with that name is at the mercy of the macro, or of a project-wide `QT_NO_KEYWORDS` setting. I could switch that setting on, but it would affect every Qt source file and still leave the name fragile. Renaming the method to `emit_event` fixes it at the source.

The rename has to be made everywhere at once. That includes the pure virtual in `AppHandle`, the `ShellHandle` overrides in `QtShell` and the fake shells, `NullHandle` and the other test handles, the callers in the settings and slap-count code, and the thread comment in the shell header. The locking, the null-shell check and the payload copies stay exactly as they are. Tests should still confirm that each event's name and JSON text arrive unchanged and in order, from the UI thread and from other threads.